The fast noise log spectrum can give a bin a different value depending on which other bins share its vector group. This happens when some powers overflow, and the AVX2 and two-lane paths group bins differently. Finite bins should keep values that do not depend on grouping or instruction set.

Right now halflogpowergroup checks each vector group for a quotient P/scale outside the positive normal range. If it finds one, only that group goes through std::log, and the other groups use the vectorised lognormal. Those two differ by up to 1 ulp. So a finite bin that happens to share a group with an overflowed bin gets std::log's value, while its neighbours get the vector value. AVX2 uses four lanes and the plain path uses two, so the same frame comes out differently on the two machines. Falling back per bin would help too: a finite bin would then always take the vector path, which does the same operations per lane on both instruction sets.

My plan is to accumulate a lane mask over the whole array while the vector pass runs and return whether every quotient was normal. If any quotient is not normal, halflogpower redoes the entire frame with std::log. The header comment needs the same change. The test should add a gain of 1e154. At that gain some bins' powers overflow to infinity and others stay finite, and the finite ones must still agree with the documented spectrum.